The test support code mixes two unrelated jobs in one header. A plain "read this whole file into bytes" helper sits next to the raw HFS volume parsing. The format tests only need the file helper and the on-disk layout constants, but they still have to pull in the raw parsing header to get them. So does every other suite that compares image bytes. I want reading an image file back to belong with the temporary-image helpers, and the HFS layout pieces to come from the layout header. Each test should then depend only on what it uses, and the helper's name should say plainly what it returns.

Today the format test includes the raw HFS support header and calls ReadWholeFile. It uses the call to snapshot the image after WriteEmptyVolume, to compare blocks with ChangedBlocks and BlockOf, and to check that CreateDisketteImage writes zeroes. None of these checks parse a volume. They only need the bytes of a file on disk, plus whatever block-layout helpers the assertions use. The raw parsing header comes in only because the file reader happens to live there.

The cause is where the file reader lives, not what it does. Reading a file into Bytes is general test plumbing and belongs beside TempImage and TempDir, which these tests already use to make the files they read back. I will move it there under a name that says what it gives back, ReadFileBytes. The format test then includes the temp-image header for that helper and the HFS layout header for the block and layout pieces. It probably drew those from the raw header indirectly until now, and I still need to check which of its names come from layout.

The code suggests two other routes. One keeps the raw header as a thin forwarder. The other leaves ReadWholeFile as an alias beside the new name. I don't want either, because both keep two ways of saying the same thing and let the hidden dependency creep back. Renaming every caller at once is mechanical, and the compiler will catch any I miss.

The other suites change the same way. The oracle suite still calls ParseRawVolume, so it needs whatever header now provides that, probably the layout one; that needs a look. The corpus, partition, flush-snapshot, write-fault and CLI suites only read bytes, so they switch to the temp-image header, or simply drop the raw include where they already had it. Anything else in the project that still includes the raw header or calls the old name must be found with a search before I take the old header away.

The behaviour must not change. The helper still returns the whole file, so size equality and exact byte comparison mean what they did. That includes the check that a cancelled, read-only or read-error format leaves the image untouched, and the check that the new diskette is all zeroes at the diskette size. A path that doesn't exist should fail the same way it does now. No new test is needed. The existing assertions pin the behaviour down: the per-block write counts, the first-written blocks after a failed write or cancel, and the untouched-image comparisons. If they all build and pass unchanged, the move kept their meaning.